The recorder engine builds the tray menu's words itself. Today it sets captions such as "Pause Recording" / "Unpause Recording", "Listen to recording" / "Stop listening to recording", "Exit" / "Stop Recording and Exit" and the show/hide display wording, and each state change has to pass the whole string along. Choosing words is the desktop front end's job, and tests of engine behaviour should not break whenever a wording changes. The tray state the engine publishes should describe only on/off state, and the desktop menu should turn that into the same text users see today.

Right now `Recorder` writes a `caption` string into each `platform::TrayMenuEntry`. `supervise` builds the listen caption from `m_listening` and compares strings to decide whether to push. `togglePause` calls `setTrayMenuEntry` with the pause wording and passes the entry's current `enabled` back in unchanged. `stopRecording` resets the pause caption. `setTrayMenuRecording` picks the exit caption. So the engine and its tests depend on English menu text. This state is really a set of booleans, and rendering the text is the desktop front end's concern.

I'm replacing the caption with an `on` flag on each entry. `setTrayMenuEntry` becomes `setTrayEntryOn(entry, on)`, which never touches `enabled`. In `supervise`, the listen check compares `m_tray.listen.on` with `m_listening`, so an unchanged state still doesn't trigger `pushTray`. The tick test that counts `trayChanges` guards this. The toggle-display entry probably needs the same treatment wherever the display's visibility is tracked; that still needs a look. There is one wrinkle. Before any recording, the exit entry reads "E&xit" with its accelerator. After a recording has stopped it reads plain "Exit". A single bool can't express that, so the state also carries `beforeFirstRecording`, and `setTrayMenuRecording` clears it. `DesktopFrontEnd::trayChanged` maps the flags back to the exact strings. While I'm in `superviseClock`, I'll also replace the magic `captureMode == 2` with the named `SetupSettings::CaptureStreamTitles`.

In this station test, the caption assertions become checks on `on`. After stopping, I also assert `exit.on` is false and `beforeFirstRecording` is false. A new front-end test checks the full menu text in the initial state, with the display, listen, pause and exit flags on, and with exit off again, where the last entry reads "Exit".